The scope guard that brackets a list view's BeginUpdate/EndUpdate lives privately in one implementation file. The main form's other source files, like the task list and the panels, need the same bracket. It should be shared from the list view's public header, not duplicated.

Today this file defines its own TListviewUpdate. The constructor calls BeginUpdate when the list view pointer is non-null. The destructor calls EndUpdate(invalidate) and swallows any exception, because a destructor cannot pass an error on. The class cannot be copied. The new task-list and panel code needs the same guard. A second private copy there would drift from this one, so the class moves into namespace qelvo in the list view's header, unchanged.

Here I keep the old name with a using declaration. The helpers and call sites in this file then need no edits. The body is identical, so behaviour stays the same: a null pointer still does nothing, and the invalidate flag still defaults to true. I should check that this file includes the header, and that no other file's local class of the same name now clashes with the qelvo one. A test should confirm that EndUpdate runs when an exception leaves the scope.